Judging which files in a FAT snapshot were overwritten is slow on large volumes. Every claim range goes into the overwrite ordering, even though only ranges that share a cluster with another file can matter. The judgement should stay the same but run faster.

JudgeOverwrittenFiles passes the full claimRanges array and claimRangeCount to CountOverwrittenClusters, then walks every range. Most ranges belong to clusters only one file claims, so they cannot be overwritten, yet they still pay for the ordering work. The table entry for each cluster seems to keep a small claim count in bits 28–29. A value of 2 or more marks a cluster that two files claim. So before the ordering, I compact claimRanges in place. A range is kept if any cluster in [first, end) carries that mark, and I stop scanning the range at the first such cluster. Then I reset claimRangeCount to the number kept. Compacting in place avoids a second allocation, and the relative order of the kept ranges stays the same.

Edge cases: when claimRanges is null, claimRangeCount is presumably 0, so the loop body never runs. When no range is shared, the count becomes 0 and the later work is trivial. I should check that nothing after this function still needs the full range list, and that bits 28–29 of table really hold that count. A test should show the overwritten verdicts match the unfiltered run on a volume with both shared and unshared ranges.